When `tarvik-cli get` or `tarvik-cli collect` finds that a file already exists in the PC folder, the only choices are to replace it with `--force` or to leave the outcome to the overwrite question. Leaving existing files untouched is often exactly what the user wants, for example when collecting from a whole fleet without replacing earlier data. Today there is no way to say so on the command line. I want a `--keep` option for `get` and `collect` that leaves existing files as they are and does not report the run as a failure. Combining `--keep` with `--force` should be refused with a clear message.

This file holds the command table and the option checking. The usage text for `get` and `collect` only offers `--force`. `kFlagOptions` lists `--json`, `--force`, `--yes`, `--all` and `--help`, so a `--keep` typed today is probably rejected as an unknown option. `CheckArguments` validates the port lists and `--entries` but has no notion of conflicting flags. Elsewhere the copy path is learning to count files that the overwrite prompt declined as kept rather than missing. The console prompter will take a keep answer from the parsed arguments, and worker processes will forward the flag. The CLI surface here has to accept and describe it.

I am adding `--keep` as a third answer to the overwrite question, next to `--force`, rather than changing what happens when neither is given. It keeps the existing default and mirrors how `--force` already pre-answers the question. It also gives the GUI's fleet collect something explicit to pass when the user chose not to replace. So I add `--keep` to `kFlagOptions` and extend both usage entries. The `get` help says `--keep` leaves files as they are without counting it a failure. `collect` gets the same wording for files collected before. Both synopses show `[--force | --keep]` to signal that they are alternatives.

The two flags contradict each other, so `CheckArguments` must reject them together with "--force and --keep exclude each other". I place that check after the port checks and before the `--entries` parsing, so a bad port still reports first. The check is not limited to particular commands; for commands that never prompt about overwriting it is simply harmless. Tests should pin down four things. Both flags together give that exact message. `--keep` alone passes for `get` and `collect`. The usage text names it. The worker argument list carries `--keep` through to per-terminal processes.